When the envelope spectrum is shown, there is no way to check a bearing's calculated defect frequency against it. BPFO, BPFI, BSF and FTF come from the bearing's geometry. Today the harmonic markers only follow a chosen peak, or the running speed's orders. So the user has to find a peak near the expected rate by eye and pick it. I want to type a defect frequency in Hz beside the envelope band and see markers at its harmonics while the envelope is shown, with no peak chosen. A value that cannot be read should be flagged.

The envelope controls today are a checkbox, two band fields with their "to" and "Hz" labels, and the apply logic that refuses bad bands. The harmonic markers in SpectrumPage::refreshHarmonics take their fundamental from the running speed or from the chosen peak, and only when harmonics are wanted. A bearing's defect rate is known beforehand from its geometry, so the markers should be able to follow a typed value rather than a found peak.

I'll put a labelled field (with an &F buddy) after the band fields in EnvelopeTools. I'll keep the parsed value as an optional double and expose it through defectFrequency(). A defectFrequencyChanged signal will tell SpectrumPage to refresh. The value only needs to drive markers, so I won't push it into the document's settings. In refreshHarmonics it takes precedence over the peak or speed fundamental, but only when a trace exists and document.envelopeShown() is true. On the plain spectrum, the typed value is ignored.

The text is parsed on editingFinished with engine::numericValue. An empty field clears the value. A value that does not read, is not above zero, or is not finite turns the field red and also clears it. The signal fires only when the value actually changes. The field and its label have to join controls() so the parent places them and Tab reaches the field after txtEnvelopeHigh; the focus-order test needs that entry. A test should type 50 with the envelope shown and expect the first three markers at 50, 100 and 150. It should then turn the envelope off and expect no markers.